The timing table's scoring-update passes hand results to each other through hidden caches in the lookup object. These include the matches and speeds found for each vehicle, the fastest-lap entry, and validity checks based on pointer identity and an index version. A caller cannot see what flows from one step to the next, and a wrong call order quietly falls back or goes stale. The table also writes top speeds into the scoring block itself. I want each step to take and return what it needs explicitly, and the table to stop reaching into the scoring block.

Today `trackTopSpeeds` does more than raise top speeds. It also fills `lookup.found_` with the table pointer, the host vehicle array pointer, the count, the index version, and per-vehicle entry and speed arrays. `update` then reuses those finds only if the table, the vehicle pointer and the count all match. It clears `finds.vehicles` so they serve one update, and it checks the version again before each use, because taking a new entry calls `namesWritten` and changes the index. `update` also stores `lookup.fastest_`, which `republishFastestLap` consumes once, falling back to `fastestLapEntry()` when it was stored for another table. Two `copyTopSpeeds` overloads write `topSpeed` into a `ScoringInfoV2` block, one using `entryOf` per vehicle and one reusing the cached finds through `hostIndexOfEntry`. That is a lot of implicit protocol for what is really a few values passed along.

The root issue is that the lookup object acts both as a name index and as a message bus between passes, keyed on identity checks that are easy to get wrong. The plan is to replace it with a finder that only answers `find(table, position, vehicle)` and hears about new names through `namesWritten`. Every value that crosses steps becomes a parameter or a return. `trackTopSpeed` handles one vehicle and returns its `vehicleSpeed`, so a caller walking the host array can collect speeds itself. `update` takes an optional `speeds` pointer and falls back to computing the speed when it is null or the index is past `kMaxVehicles`. `update` returns the fastest entry (or -1), and `republishFastestLap` takes that index directly. The early return on `best < 0` or a non-positive lap time stays as it is.

I could have kept the cache and just tightened its checks. But the version check exists only because `update` mutates the index mid-loop. Calling `find` afresh for each vehicle in `update` removes that staleness class entirely: a new entry written for vehicle i is visible to vehicle i+1 with the same names. The cost is a second lookup per vehicle instead of reuse. The finder probably uses the position as a hint, the way `findFieldsAt` did, so that lookup should stay cheap, though I need to confirm it in the finder itself.

Dropping `copyTopSpeeds` means the top speed now reaches the scoring block some other way. The block writer and its car slots probably take this over, and that code path needs checking so `topSpeed` is still zero for unmatched vehicles, as before. The headers lose their forward declarations of `ScoringInfoV2` and the old lookup class. This file no longer includes the scoring, name-index or lookup headers. The header's REQUIRES comment now says the finder must be rebuilt after a reset or after names are written outside these calls.

On edge cases, `speeds` must hold the values `trackTopSpeed` returned for the same record. Passing speeds from a different record would silently feed wrong speeds into `updateMatchedEntry` and `takeNewEntry`, so the header should state that contract plainly. A caller that forgets to pass the returned index to `republishFastestLap` no longer gets a fallback search. That is intended, but every call site must be updated. `trackTopSpeeds` still creates no entries and only raises existing ones.

Tests should pin down several behaviours. A full cycle should run as rebuild, `trackTopSpeeds`, then `republishFastestLap` given `update`'s return. `update` with collected speeds should give the same table as without them. Vehicles appearing mid-update with duplicate names should map to the newly taken entry. Republishing with -1 should leave the tail untouched. The old test comments about stale bytes and case variants in the timing lookups go away along with those index tests, and the fixture's lookup member becomes a finder.